Several update-run tests each cover one half of a paired behaviour and repeat the same fixture setup: one for "no manifest, so the installed copies are used" and one for "no manifest and nothing installed, so the run ends"; another pair for "self-update restarts with the new digest recorded" and "a failed self-update restores the digest and goes on". I want each pair covered as one scenario, run as consecutive runs against the same install root, so the suite is shorter and shows how the outcomes differ when only one condition changes.

Today the first pair is two tests. One runs RunUpdate on the default host with no manifest published. It expects Ready, four fetch attempts, the "Manifest unavailable after 4 attempts" error and a final line saying the JRE falls back to the installed copy. The other sets host.launcherOnDisk to false, creates a left-over directory under temp, and expects Failed, an empty temp directory, a call tail of "installed? Launcher" then "failure ManifestUnavailable Launcher", and the error that Launcher has no usable manifest entry and is not installed. The second pair works the same way. Both publish the manifest. One sets applyUpdater and expects Restarted with the new updater digest recorded. The other records installed versions with updater digest "EE", expects Ready, the digest still "EE", call 8 being "UpdateDataReceived 15" and the warning that the updater update couldn't be applied.

The setups are nearly the same, so I merge each pair into one test that runs twice against the same fixture. The second run needs its own host. Call indices such as calls.at(8) and the Tail of the last two calls only make sense on a clean call record, and flags like applyUpdater or launcherOnDisk must not leak from the first run into the second. So I take a fresh FakeHost for the follow-up run through the fixture's NextRun. I still need to check that NextRun exists and gives a host wired to the same root and log, and add it if it doesn't. Resetting fields on the existing host would be the alternative, but it is easy to forget one.

The shared state matters in a few places. In the merged no-entry test, the left-over directory has to be created after the first run and before the second, so the empty temp check still proves the second run cleans up at its start. The log keeps growing across runs. Checks on log.Texts().back() still look at the latest run. A HasLine check after the second run could match a line from the first, though. The warning about not applying the updater update can only come from the run that doesn't restart, so that check still tells the runs apart. In the merged self-update test, the manifest published for the first run stays in place for the second. The first run records a new updater digest, so the Record call before the second run must overwrite it with "EE". That way the "restores the digest" check really compares against "EE" and not against whatever the first run left.

I also rename the tests so each name covers both outcomes: WithoutEntriesTheInstalledCopiesAreUsedOrTheRunEnds and SelfUpdateRestartsWithTheNewDigestRecordedOrGoesOn. The explanatory comment about the clean-up at the start moves above the merged test.

The merged tests should still pin down everything the separate ones did. For the first: Ready with the fallback line, then Failed with an empty temp, the exact call tail and the not-installed error. For the second: Restarted with the new digest and the update-available line, then Ready with "EE" kept, the call at index 8 and the warning. None of the assertions should get weaker.